Several source files each keep their own private copies of small text helpers: ASCII lowercasing, UTF-8 character counting and wide-to-UTF-8 conversion. The copies have already drifted apart. Each file should use one shared implementation so that case-insensitive matching behaves the same everywhere, including drive matching in the partition map.

In this file, PartitionMap::AddressOf lowercases the wanted drive and each non-empty slot name with a file-local Lower. It then compares them and returns "disk+1:slot+1" on a match. That Lower folds only A–Z and leaves every other byte alone. Another file has a Lower built on std::tolower, which depends on the locale and could change non-ASCII bytes inside UTF-8 text. A third file has a LowerAscii. I want a single ASCII-only lowercase in platform/text_utf8.h and every caller using it. I don't want to keep the std::tolower flavour, because drive and path matching should not depend on the locale. Non-ASCII bytes must pass through unchanged.

The other duplicates go the same way. CharacterLength and CountCharacters probably move into the shared header. The WMI code's WideToUtf8 becomes a call to win32::WideToUtf8, which also keeps the last error intact. Every file that loses a helper needs the new include. For this file, a test should pin down that AddressOf("c:") finds a slot named "C:" and still skips empty slots. It should also check that a name with non-ASCII bytes only matches byte-for-byte.